A serial port whose far end closes is only noticed as lost if the caller keeps writing to it. An idle serving loop that just polls and gets nothing never sees the loss, so it never closes and reopens the port when the device comes back. Loss should be detected from reads alone.

The test for a port that goes away and comes back currently works around the gap. Its wait loop sleeps 50ms, writes "ANYONE", then calls readAvailable, so lost() may only become true because a write fails. That is not what an idle server does. It polls with reads that return nothing and writes nothing. I want the test to model that case: poll every 10ms, expect readAvailable to return 0 each time, and require lost() to become true within the 10s limit with no writes at all. The port code probably has to detect hang-up on the read path, for example on a poll or read result that shows the far end closed, rather than waiting for a write error.

Once the port is lost, a few more things matter. A write should go nowhere without harm. readWithin with a 5000ms timeout should return 0, and it should not hang or throw. close() should still clear lost(). I keep the rest of the test, including the reopen when the device returns, as it is.